The test file for the program's identity, which checks the version resource and the manifest, does not follow the project's formatting style. Several lines run past the agreed column width: the translation query, the wide version string, the Japanese description, the scoped trace, and some of the version-text expectations. The activation-context lookups are also wrapped differently from how the formatter would lay them out. Please bring the file in line with the project's style so that a formatting check has nothing to complain about. No test should change in what it checks or how it behaves.

The file has two tests. One reads the version resource and checks the translation table, which should hold Japanese and English, both in UTF-16. It then checks the description, version, product, company and file-name texts in each language block, and makes sure no text contains an installer word. The other looks up window-class and DLL redirection in the activation context and then loads comctl32. The logic is fine. The problem is only layout. A number of statements sit on one long line that goes past the column width the rest of the project keeps to, so the formatter would rewrite them.

The lines that overflow are the VerQueryValueW call inside ASSERT_TRUE and the construction of the wide `version` from ZQ_PROJECT_VERSION. So do the Japanese Language entry with its escaped description, the SCOPED_TRACE that picks "ja" or "en", and the FileDescription, CompanyName and OriginalFilename expectations. The EXPECT_EQ on the installer-word search with its streamed message is also too long. The first FindActCtxSectionStringW call also runs past the column width, though the second does not, and both are broken with each argument aligned under the opening parenthesis. The formatter prefers to break after the open parenthesis and pack the arguments on a continuation line, so I reflow those two to match.

I can wrap these by hand, or I can run the project's formatter over the file. Running the formatter is better. It gives exactly the layout a later format check expects. Hand-wrapping could easily pick a different break point and keep the check failing. Some lines stay untouched. The ProductName, FileVersion and ProductVersion expectations already fit, so I leave them on one line and accept that they now sit next to wrapped neighbours. I do not reword comments or rename anything to make lines shorter. That would turn a style fix into a content change.

I need to watch a few things, even though the change is only about layout. The escaped Japanese description must stay byte-for-byte the same. It can only move to its own line as the second member of the braced initializer. It must not be split into two adjacent literals, which would be easy to get subtly wrong. The `(void **)&translations` cast, the `(const char *)` cast in the trace, and the `(int)*key` in the failure message must all survive the move unchanged. The streamed message after EXPECT_EQ has to stay attached to the same expectation on its continuation line, so that it still only prints when that expectation fails.

Nothing else needs to change for this. The expected translation words, the language block names, the product strings and the installer words stay as they are. The manifest test keeps asking for "Button" window-class redirection and "comctl32.dll" DLL redirection with the same `found` structure. Whether other files in the project were formatted with the same configuration is something I should probably check separately. I will not assume they already conform.

No new test is needed, because behaviour does not change. What matters is that both tests still compile and assert exactly what they did before. The same translation table size and contents, the same texts per language, the same absence of installer words, and the same redirection lookups should all hold. Running the formatter in check mode on this file afterwards should then report no differences.